When csfob starts without a reachable X11 server, Qt aborts with its own crash, for example when DISPLAY points nowhere or is not set at all. Instead, the program should print a short explanation on standard error, starting with "csfob: " and mentioning the X11 display, and then exit normally with status 1. Users then see why it failed, and scripts get a clean exit code.

Today, if the only platform Qt can pick is xcb and no X server answers, Qt itself aborts. The user gets an abort instead of a plain reason, and the exit is abnormal. The platform code in display_choice gains a check, DisplayReachable. It looks at QT_QPA_PLATFORM and probes only when xcb is all that is left. The probe uses xcb_connect, and on failure it prints either a "DISPLAY is not set" message or "cannot open the X11 display" with the name, each prefixed by the program name. The program should presumably call this before building its QApplication and return 1 when it fails. That wiring still needs a look. Probing up front is better than trying to recover after Qt aborts, because Qt's failure cannot be caught.

The test I'm adding covers both cases. It runs the real binary once with DISPLAY set to an unused display number, ":4093", and once with DISPLAY removed. Both times it also removes QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_SESSION_TYPE, so Wayland selection and an explicit platform cannot hide the failure. For each case it checks that the process finishes within the timeout with a normal exit, that the exit code is 1, and that stderr begins with "csfob: " and contains "X11 display".